The speed dialog (frmSpeed, titled "Скорость") still uses placeholder member names such as Label1, Label2, HScroll1 and Command1, and so do several other dialogs. These names don't say what each control does, so the code is hard to read and maintain. I want the dialog's controls to have names that describe their role: the caption, the displayed delay value, the delay scroll bar and the OK button. Nothing visible should change. Object names, layout, range, steps and the cancel behaviour that restores the previous delay must stay exactly as they are, because other code or tests may look widgets up by object name.

Right now the frmSpeed constructor builds a caption label, a value label, a vertical QScrollBar and an OK button, and stores each one in a member with a generic name. The scroll bar's range is widened to include the incoming speed when that speed falls outside 0..MaxDelay. Its single step is 1, its page step is 10, and its minimum height is 120. The value label follows valueChanged. The OK button hides the dialog, and reject() puts m_speed back on the bar before closing. The behaviour is fine. Only the names are a problem, and the same renaming is happening in frmDiag, frmAbout and frmKod.

I'll rename the members to valueLabel, delayBar and okButton. The caption label is never touched again after the constructor, so it doesn't need to be a member at all. A local captionLabel is enough, and the member can come out of the header. The object names are what findChild-based lookups or tests probably rely on, so I'm keeping them at "Label1", "Label2", "HScroll1" and "Command1". The caption label had no object name before, so I'll give it "Label1" to match the pattern the other dialogs use. That is the only new observable detail.

The header has to change along with this. The members get renamed, the Label1 member goes away, and every place outside the class that reads frmSpeed's members needs checking. Most likely a caller reads the chosen value from the scroll bar, or through an accessor that uses it. Any caller that reaches HScroll1 directly has to switch to delayBar or use an accessor. The lambda connected to valueChanged captures this and writes to valueLabel, and that still works after the rename.

A test should check the following. The object names "Label1", "Label2", "HScroll1" and "Command1" can still be found. The bar's range covers an out-of-range starting speed, both negative and above MaxDelay. The value label shows the starting value. Moving the bar updates the label. OK hides the dialog. reject() restores the original speed after the bar has been moved.